On a noisy serial line a corrupt length can reach the program as a false frame header that claims a very long packet, after which the line goes quiet. The scan reports that follow that header should still be decoded and written to the log soon after they arrive. They should not wait for far more bytes to come, and they should never be swallowed into one false packet of type 0xAA. We need an end-to-end check, run against the device emulator, that shows every such report reaches the log and no false packet does.

The program-run tests already drive the real program against the emulator. They check the displays, logging under load, GPS, and the missing-channel-information warning. None of them puts a damaged frame on the line. So nothing covers the case where a header byte 0xAA is followed by a bogus length, here D0 07. That reads as 2000 in little-endian order, which matches the test comment about waiting for 2000 more bytes. If the decoder trusts that length, it probably holds the genuine reports behind it until enough bytes arrive. On a line that then stays quiet, those bytes never come. The alternative failure is worse: the reports end up inside one false packet of type 0xAA, and that packet gets logged.

I want this tested end to end rather than only in a decoder unit test. The thing that matters is what lands in the KLF file and how soon. The emulator gets a control command to push raw bytes followed by a chosen number of measurements. In the test I start it paused, so the line is quiet apart from exactly what I inject. I send one report first and wait for channelInfoPresent, so the channel-information request it triggers is out of the way before I take counts. Each case then injects a header and its reports, asks the emulator to drain, and waits for its "tavrix-sim: drained " line, because from that point no more bytes are coming. After that I wait for Decoder::packetsDecoded to climb by the number of reports. I print how long that took after the last byte instead of asserting a timing, which keeps the test from being flaky on slow machines.

Three cases cover the edges. The first is AA D0 07 followed by 50 reports. The second is the same header followed by 100 reports of one length. The third is AA D0 07 02. In that case the false frame's type byte, 02, belongs to a type that could really be that long, so the decoder cannot reject the header on its type alone. Only the quiet line can make it give the header up. For each case the emulator's ScanReport sent count must rise by exactly the number of reports.

After the cases I take a drained stats snapshot, stop logging, and shut the log control down. Then I read the file back and count records by type. There must be no record of type 0xAA. The ScanReport count must equal what the emulator sent since logging started, and it must be 1 + 200, which is the priming report plus the three cases.

The same file also has to follow renames elsewhere in the project. GpsRecord now lives under protocol. The KLF reader is now KlfRecordList, with the same status, error and records calls, and recordsByType uses it. DBar exposes its plot rectangle through plotGeometry().plotRect, and bottomCaption and titleText become accessor calls. The warning box has moved off LogControl onto its view, so the missing-channel test casts log.view() to LogControlView and asserts that the cast succeeded. It still compares the box's text against LogControl::kWarningText.

Other tests need the same care. The map tests read the emulator's counts, which are otherwise written once a second, so they should drain before counting, or a message sent since the last write would be missed by the count yet still reach the log. The emulator's measurement bookkeeping probably also has to count every frame that carries RSSI, so that a drain waits for all of them.